CreateModel in the library manager carries its own copy of the logic for finding or adding a brand, finding or adding a type with its linking entries, and filing a new model under them. The JSON reader and the copy path already share helpers for the same steps. We want the setup in one place so the paths cannot drift apart.

CreateModel currently looks up the brand with FindBrand or pushes a new CSLibraryBrand. It looks up the type with FindType or builds a new one from LookupDeviceTypeId. It gets the brand and type entries, and only appends a new type to m_types after the entries exist. It then sets the model's name, adds the model to both entries, and sets the pointers, an empty source name and m_control. ReadBrand already finds or adds brands for ReadJson and CopyAsRead. I'll rename it FindOrAddBrand, since CreateModel reads nothing, and have CreateModel call it with a null expand.

I'll also pull out a FindOrAddType that returns the type with its entries linked, and an AdoptModel that takes ownership of the unique_ptr and files the model. ReadModel can probably reuse both, but that still needs a look. I must keep the late push of a new type into m_types. A test should pin down that CreateModel on an unknown brand and type links both entries, gives a unique name, and leaves the source name empty.